Saving into a file whose name is already as long as the file system allows fails, because the temporary name of the write is longer than the target's. The temporary files also sit visibly beside the target, and the cleanup of a killed write's leftovers could remove a user's own file or link of a similar name. Every kind of save should also report a failure in one way: heading, path and reason.

Right now a write names its temporary file by putting ".tmp-" and six mkstemp characters after the target's name. That name is always longer than the target's, so a target at the maximum name length cannot get one. It is not hidden, and isTemporaryOf only checks the prefix and the six alphanumerics. The fix is a fixed-length hidden name: a program mark, an FNV-1a hash of the target name, six unique characters and ".tmp". I prefer a hash to a shortened copy of the name because FNV-1a gives the same result on every run and machine, so a later run still finds what a killed one left. WriteTemporaryName builds this name, and both the writer and the matcher use it, so the two cannot drift apart. The cleanup also has to skip links, folders and files owned by another user, and the header comment must state this rule.

The error-to-result mapping (EACCES, EPERM and EROFS become AccessDenied) is private as resultOf today. The autosave needs it when it reports the program folder it skipped, so it becomes FileWriteResultOf. Failure text is built by hand in the sheet store and probably differs elsewhere. SaveFailureText puts heading, path and reason on separate lines and leaves out the reason line when the reason is empty. The picture and tool-output writers now return reasons. Tests should check that the temporary name has a fixed length for a maximum-length target, that similar user names are not matched, that a link or folder is left in place, that the reason line is omitted when empty, and the errno mapping.